The options pages are coupled to the whole program state and pull in the core state header, though each page needs only a few fields such as the settings, the table messages and the adapter count. The pages should see only those parts, so that settings code no longer depends on core internals.

Right now items_page gets a ProgramState reference from host.options_state(), and its adapter_names hook captures that reference along with the services. The page includes core/program_state.h and core/services.h only for this. When options_state() returns a small view by value, which bundles references into the live state, the local in items_page becomes a temporary object. If the hook still captured it by reference, it would dangle as soon as items_page returns, and the hook runs later, when the item editor asks for names. So I capture the view by value. It is cheap to copy, and its members probably still point at the real state, so clsIPStatistics keeps getting the live table_messages.

The services header moves to platform/services.h, so that include changes here and in the other pages. A test should build the items page through a host that hands out the view, then call adapter_names after the factory has returned. The names should still come back. This pins down the lifetime issue.